The Chinese copybook tab forgets its page kind ("页面类型"), cards per page ("每页张数") and preview zoom whenever the program restarts. The letter copybook tab forgets everything. Both tabs should come back as the user left them. "恢复默认设置" should reset these choices too.

Today CopybookTab only hands out and takes a CopybookSettings, through readSettings and applySettings. The page kind list, the card count list and the page view's zoom sit outside that struct, so MainWindow::rememberSettings never stores them. I considered folding them into CopybookSettings. I decided against it because that struct describes the page content itself. Instead I am adding a small companion struct in the header that holds kind, cardsPerPage and zoom, with the same defaults the tab starts with (Sheet, DefaultCardsPerPage, DefaultPreviewZoom). It gets a getter and an applier that use ChosenValue and ChoiceIndex against the existing choice tables, and setZoom on m_pages.

MainWindow needs to apply these choices when the tab is built and save them only if the tab was built. restoreDefaults should apply a default-constructed value. The letter tab gets the same treatment for its settings and zoom. The remembered-settings store probably needs new accessors for all of this. A test should change every control, restart, and compare the described page choices and letter settings.